The public WinSock header currently pulls in the test-only fault-injection seam header for everyone who includes it. Ordinary code that only wants the socket API should not drag in the injected connect filter and socket faults. The tests that use those seams should include them themselves.

Right now this header includes "platform/FaultSeam.h" near the top, only so that tests which include the WinSock header can reach the injected socket faults through it. That couples every consumer of the socket declarations to a test seam. It also hides which test files really depend on fault injection. I want to drop that include and keep only "platform/WinTypes.h". The seam section's comment should then say that FaultSeam.h is something tests include, so a reader knows where to find the connect filter and faults.

Once the include is gone, every test source that used the seams indirectly stops compiling. So each one gets its own include of "platform/FaultSeam.h": the platform tests, the socket fixture tests and the HTTP tests. I could have left the transitive include in place and only documented it. But the point is that production includes stay lean, so the explicit per-file includes are the honest fix. The check here is a clean build, with every test translation unit still finding its fault hooks. Any other file that relied on the old transitive include probably needs a look too.